The randomized path search behind the window engine is too slow to find closing codes. When a path gets stuck it can throw away a large part of what it built, with the amount growing after each fruitless retreat. A poor starting necklace can use up the whole budget because the search never starts over. Its behaviour also depends on leftover debugging environment variables (RETREAT, NOWARN, DBG, DBG2), which change the results and print to stderr. I want the search to find codes sooner and more reliably, and to behave the same whatever the environment.

Today `shorten` backs off a random stretch whose reach is `1 << min(retreats_, 24)`, capped at the path length. `retreats_` counts shortenings since `record_`, the longest path of the attempt, last grew. So every retreat that fails to beat the record doubles the possible cutback. Before long a single retreat can discard nearly the whole path. The `RETREAT` variable overrides the reach outright. The idea behind the doubling was that a stuck end is stuck because of choices made far back. In practice the end is usually stuck locally, and wiping out most of a long path throws away work that was fine.

I'll replace that with a small fixed reach: back off at most `kRetreat`, which is six readings, chosen at random. `len` is at least one at that point, so `min(len, kRetreat)` is a valid bound for `random_.below`. With a fixed reach, `record_` and `retreats_` have no purpose. I'll drop them from the class, along with the `record_ = 0` reset on success.

The doubling was partly a way to escape a bad start. With it gone, that escape has to come from somewhere else: a fresh start. I'll add `attempt_work_`, which accumulates the meter cost charged in `run`. Once it passes `kAttempt * length_`, the loop truncates to nothing, pushes a random even necklace, and resets the counter. That is the same path an empty `words_` already takes, so one branch covers both cases. The budget scales with path length, so short and long targets get comparable attempts per reading. Many short equal attempts beat a few long ones when some starts simply lead nowhere. The counter only grows inside `run`, and `run` can return `paused` and be resumed. The attempt therefore carries over across pauses, which I think is correct.

Rotation failure also gets cheaper handling. Right now, if `rotate` finds no pivot at the end, or the stall limit is exceeded, the code shortens immediately. Instead, when the stall limit still holds and the current end has no rotation, I'll call `reverse_path` and try rotating from the other end. The reversal is charged `len / 32`, the same rate as a rotation. Only if that also fails, or the stall limit is passed, do we shorten. An exceeded stall limit still goes straight to `shorten`, with no reversal. The cost after a successful rotation uses `len` directly; the separate `before` copy added nothing.

The debugging hooks all go: the static counters printing grow and closing pivot statistics, the per-200000-step length report, the free-evens dump, the "full" counter, and the `NOWARN` switch that zeroed the warnsdorff-style score in `extend`. With those removed, `cstdio` and `cstdlib` are no longer needed here. The class comment for `last_pivot_` needs a look once the new member goes in, so the comments stay attached to the right fields.

For testing, a fixed seed should find a closing code for a small case within a bounded meter. Results should be identical with or without `RETREAT`, `NOWARN` or `DBG` set. A paused run should resume and still find a code. I'd also check that a path never shrinks by more than six readings in one retreat. And once the attempt budget is spent, the path should restart from a single even necklace.